The titles-edit test declares a file-level anonymous namespace holding a single disc-ID constant, kId5, that only the disc 5 setup uses. I want that ID written inline where the disc is built, so the fixture reads in one place and has no needless file-scope helper.

Today the test file opens an anonymous namespace just to hold kId5, the four bytes 0x00, 0x1A, 0xFF, 0x07, and the disc 5 fixture uses it once as `disc.identity = {5, kId5}`. A reader of that setup has to look back to the top of the file to learn the ID. The setup already writes the TOC and track range inline, so keeping one value apart is inconsistent. I'll drop the namespace and put the bytes straight into the braced identity initializer. It should still deduce to DiscIdBytes the same way, and the value is unchanged.

Before deleting kId5 I need a quick search to be sure nothing else in this file uses it. This is a cleanup only: no behaviour changes and no new test is needed. The existing disc 5 test should pass exactly as before, and that is the check.